Exporting a large report holds every row as its own set of freshly built strings, even though names, dates, hours and categories repeat all through a long list. Big exports therefore use far more memory than they need to. Equal texts within a result should cost less memory. Every value must still come back exactly as it was stored, with the same type, nullness and text.

Today Database::select builds each cell with columnValue, so every text row gets a new QString from UTF-8 even when it equals the row above. My plan is to share strings per column in two ways. For text cells only, I reuse the QString just above when the bytes match. I also keep a hash of the column's first distinct values, capped at kDistinctShared (4096), so that repeats further down reuse one of those. The above-buffer keeps its capacity, so a row needs no allocation for it unless its text is longer or the last text went into the hash. I chose this over interning everything because an unbounded hash on a column of unique values would cost more memory than it saves. The cap keeps the common categorical case cheap.

Sharing must never blur types. The "above" shortcut must require that the previous cell really is a QString, because a preceding integer 5, a real 2.5 or a NULL must not make a following text "5" or "2.5" reuse the wrong thing. The reverse also holds: the number must stay a number. An empty string after a NULL must stay a non-null empty QString.

The test should pin down several things. It needs 5000 rows cycling through 4500 distinct texts, so that some land past the cap. It needs later repeats of both an early value and a value past the cap. It needs an empty text, then NULL, then an empty text again, and a number followed by texts that look the same. For each row it should check nullness, whether the type is string, and the text itself.